Draw records appended from a sorted primitive bucket do not carry sort keys that reflect the bucket's material-then-display-list order. When the frame's single record sort runs, nothing in the keys guarantees that order survives, so draws could be regrouped away from what the bucket sort produced, and state changes would go up. The keys of a bucket's records should agree with the bucket order, so that sorting them leaves that order intact. Tests should also pin down that the record sort orders by pass, bucket, light slot, material and display list, and is stable.

Today nGPURenderer::AppendPrimitiveRecords walks a bucket that nGPURenderer::SortPrimitives has already ordered by material and then by display list. For each primitive it fills either a geometry record or a simpler one that has material, opacity and state set. It never writes record->key. The frame then makes one pass of nDrawRecordList::Sort over all records, ordering on nDrawSortKey. The key packs pass, bucket, light slot, material and display list, in that priority. Records from a bucket therefore reach the sort with keys that say nothing about the order the bucket sort worked out.

I do not want to encode material or display-list pointers, or some hash of them, in the key. Pointer order is not the bucket's order, and the bucket sort has already decided the grouping. Since the bucket is in order, I can count runs instead. I keep the last material and last display list seen, and bump a material run counter whenever the material changes and a list run counter whenever the list changes. The key is then built from those two counters. Neither counter ever goes down as the walk goes on, so the keys never decrease in the appended order, and sorting cannot regroup it. Pass, bucket and light go in as zero here. Whether other code is meant to fill those fields still needs a look.

Both record paths need a key. The geometry path passes the payload's material and display list. The other path has no display list, so it passes nullptr, and that counts as a list change when it follows a geometry record. That is fine, because the counter only has to grow. The counters saturate at 0xFFFF with std::min, since the key fields are limited. Once saturated, later runs share a key. That stays correct only if the sort is stable, so stability is part of what I rely on and has to be tested rather than assumed.

The first test checks the sort on its own. It generates 300 records from a small linear congruential generator, with small ranges for each field so that there are many ties. It stores each record's appended index in the screen payload's stride field, which is otherwise unused by the test. It sorts the records and compares the resulting index order with a std::stable_sort of the same indices on a std::tie of the fields in key order. Using 300 records should make any merge-based sort combine runs of every width. A field packed out of place or an unstable sort would both show up as a mismatch. I also check that the last record has pass 2, which is a direct sign that pass is the top field. This needs <tuple>, and I will tidy the include order while I am there.

The second test goes through the renderer. It makes three geometries with distinct materials and twelve primitives. The display lists are assigned interleaved and in reverse of their creation, so neither collection order nor addresses happen to give the sorted order. It runs SortPrimitives, appends the records with a constant pass, sorts them, and checks that each record's item and display list match the bucket at the same index. If the keys disagreed with the bucket order, the draws would regroup and this test would fail.

That test needs the GPU fixture, so I will add a small RecordKeys fixture derived from GPUFixture. The first test needs no renderer and can be a plain TEST.